In the command-line option tests, the two ENCODING rows expect a different wait than the other rows with the same `host='u@q9'` assignment. Setting an encoding should only set the encoding bit, not change the wait. The rows should expect the ordinary short wait so the test checks the real behaviour.

The case table in `open_options_win_over_assignment_options_which_win_ove…` lists, per row, the assignment text, the open text, the expected wait, the record format and length, and flags. The NONBYTE row uses the same `host='u@q9'` host, with `nonbyte` added, and expects `short_wait_milliseconds`. The two ENCODING rows, one setting encoding at assignment and one at open, instead expect `stand_in_wait_milliseconds`. Nothing about encoding should affect the wait, so those expectations tie the test to a distinction the option does not make. I'm changing both rows to `short_wait_milliseconds` and leaving everything else as it is: `recfm_variable`, 132, the 0 and 1 fields, and `open_encoding`.

I'm keeping the rows rather than dropping them, because they are what pin down that ENCODING sets `open_encoding` from either place. With this change they also pin down that the wait stays the same as for a plain host assignment. I don't expect any other row to need adjusting. I should still check that nothing else in the suite uses `stand_in_wait_milliseconds` for encoding cases.